The article editor's database tests each build their own connection with a local helper and hand it to the editor. They also ask the editor widget itself to load durations, fees and payment names. The main window is being restructured so that tables, the connection, the picture folder and the reference lists live in one workspace object that the editor only reads from. These tests no longer match that shape. They should exercise the editor the way the application does now, connected through the shared workspace, so they keep guarding the reference-list and category-browser behaviour.

Today every test in this editor database suite but the unreachable-database one starts the same way. It declares a db::Connection and calls connect_test_db, which sets host, port 3306, app user, password and the auction database, then connects and selects the database. It builds a bare EditorFixture and passes the connection into f.open(&db). Reference lists come from f.editor->loadReferenceLists(), and payment names are read back through f.editor->paymentNames(). The unreachable-database test opens with a connection that is never connected and expects loadReferenceLists to throw.

The editor's Context is changing. It no longer carries articles, uploads, a db pointer and a picture folder string; it carries a workspace::Workspace pointer instead. loadReferenceLists, setFeatureFees, setPaymentNames, featureFees and paymentNames leave ArticleEditor. The editor gains a private showReferenceLists. The tests therefore cannot hand a connection to open() or ask the widget to load lists any more. Both now belong to the workspace the fixture owns.

I construct the fixture from a service config, EditorFixture f(auction_house_config()), and assert f.connect(). After that I call f.open() with no arguments, and reference lists are loaded through f.ws.load_reference_lists(). The payment check reads f.ws.payment_names(). I could have kept the connection local and somehow injected it into the workspace. That would test a wiring the application never uses, and it would leave connect_test_db duplicating the connection parameters that the config helper should own. So the local helper goes. The new include of app/auction_house_window.h is probably where auction_house_config lives; I need to confirm it builds the config from test::host(), kAppUser, sql_password() and kAuctionDatabase just as the old helper did.

Two spots need care. The unreachable-database case now relies on a default-constructed EditorFixture never calling connect(). load_reference_lists must still throw tellvaro::Error in that state rather than returning empty lists. The existing assertions stay as they are: no duration entries, p1 hidden, the fee label unchanged. In everyPostEndsTheBrowse the single connection used to be shared across all iterations of records times ways. Now each fixture owns its workspace, so I create and connect inside the inner loop. That means one connection per case, which costs a little time but removes state shared between cases.

The fee test still updates features id 2 to the text 'zwei'. It expects load_reference_lists on the workspace to throw the same combined message once all lists are loaded. Moving the loading out of the editor must not change that collect-then-report behaviour. Whether it survives depends on the workspace implementation, which I should read rather than assume.

Other callers change alongside this. The screenshot test builds a session::ServiceConfig, conditionally connects the fixture, and writes pictures into f.picture_folder(). It also moves to f.ws.set_feature_fees and set_payment_names. The main window switches to holding a Workspace reference. After the change these tests should show four things. Connecting through the fixture's workspace fills eight durations and the payment names, with "Nachnahme" at index 2 and p3 still checked. A bad fee is reported while the others are kept. An unconnected workspace throws and leaves the pages empty. The category browser still works on the workspace's shared connection.